The untitled-document counter is a file-level global that every test fixture has to reset by hand. Numbering new untitled documents should belong to the document template that creates them. Each template then starts counting from zero, and tests no longer share hidden state.

Today the DocumentNaming helpers keep the untitled number in a file-scope global, g_untitledCounter, behind peek/take/get/set functions. The fixture builds a fresh CQvasmDocTemplate but still has to call DocumentNaming::setUntitledCounter(0). Otherwise numbers leak from one test into the next. The counter really belongs to whoever makes new documents. So I'm moving it onto the template as a member that starts at 0, with untitledCounter() and a setter that only tests use. createNewDocument will number the title with untitledTitle(m_untitledCounter++, choice).

The increment stays after the kind dialog, so a cancelled dialog does not use up a number. With the global gone, the fixture no longer needs its reset line. Its comment should mention program values instead of the counter. The tests move to m_f->documents: resetting to 0 before the "never over an existing untitled0.asm" case, and checking that the count is 3 after three documents have been created.